The codec decides whether to encode pages in batches by checking whether the cipher is one of the product's own cipher classes. Any wrapper, such as the forwarding cipher the codec tests build on, quietly takes a separate single-page path, and the fixture's comment describes that class-based split. Batching should depend only on what the cipher interface reports, so every cipher, wrapped or not, goes through the same path. The fixture's description should match that. While the test code is open, its includes and line wrapping should follow the project's current formatting.

Today the test fixture's `ForwardingCipher` passes `Clear`, `Initialize` and `Process` through to an inner `crypto::TADCipher`. Its comment says it is not one of the product's cipher classes, so the codec has no batch path for it and encodes page by page. That sentence records how the codec chooses: it recognises certain concrete classes and batches only for those. Anything outside that set, including every test double built on this fixture, probably falls to a different path without anyone asking for it.

I want batching to be a question the cipher answers through its interface. The interface should report how many pages a batch can hold and encode a batch. A cipher that only knows how to do one page keeps a batch of one, and the codec stops caring about concrete types. The alternative is to extend the class check so wrappers forward their inner cipher's batch ability. That grows a list that has to track every cipher class, and tests would still see different behaviour from production depending on what they wrap. An interface default avoids both problems. `ForwardingCipher` deliberately does not forward a batch method, so it inherits the one-page batch and the codec still encodes page by page through it, now through the same machinery. I rewrite its comment to say that rather than point at the class split.

The edge case I care about is the batch of one. A batch holding a single page has to reach `Process` with exactly the page number and block count the single-page path used. Otherwise `RecordingCipher`, which logs the block counts per page into its map, would see something different. The format test expects 58 blocks for page 1 and 64 for every later page. That expectation should hold unchanged and is a good check that the fallback is faithful. The uninitialised case also needs to stay intact: `TADCipherAES::EncryptBatch` on an uninitialised cipher must still return `kNotInitialized` and leave the output untouched.

The rest of this file is mechanical. I sort the includes so "crypto/cipher.h" follows the codec headers, and I rewrap the code to the wider line length the project now uses. That covers `Path`, the `sqlite3_open_v2` call, the insert string in the fill helper, the prepare call in `Dump`, the ternary in `Scalar`, and the continuation of the `Process` override. None of this changes behaviour. The other test files get the same rewrap and include order. The rekey code probably moves from its local statement and database deleters to the shared handle types in the codec's sqlite handles header. I still need to check that each replaced use finalizes and closes the same way.

Outside this file, the codec's batch selection and the cipher interface are what really change. I still need to look at the codec to confirm that every place which tested the class now asks the interface, and that no path still assumes a concrete type. The AES cipher keeps its real multi-page batch. Whether the other product ciphers batch for real or use the default, they should answer through the same calls.

The test should pin down that, for every cipher, encoding a batch of pages writes the same bytes as calling `Process` page by page, whether the class batches for real or falls back to one page at a time. Across engines, key sizes and short groups, the existing AES test already compares `EncryptBatch` output with single-page output. A companion test should walk each cipher through the interface alone and check the reported batch size and the output. The recording test remains the guard that wrappers still see one page per call with the expected block counts.